The fault rule editor opens too narrow. A rule's name and summary of ordinary length wrap or get squeezed onto several lines. The small bound fields cut off their "any" placeholder when the translated word is longer than a few digits. The list of rules elsewhere also truncates names. The editor should open wide enough that typical rules read on one line, and the placeholders should show in full.

At present `boundField` caps each bound field's maximum width at the advance of "000000" plus 24 pixels. That cap ignores the placeholder the function itself sets from `Faults::any()`. In a language where that word runs longer than six digits, the hint gets clipped. I'll make the cap the larger of the two measured widths, plus the same 24-pixel allowance. Digit entry keeps its room, and the placeholder always fits. Using the field's own `fontMetrics()` keeps this right under font scaling. I need `std::max`, so `<algorithm>` has to be included.

`FaultRuleDialog` sets no minimum width, so the layout packs it as tight as the widgets allow. I'll set one from `averageCharWidth()` times a character count of about 84, chosen so an everyday name and summary share a line. Measuring in characters, not fixed pixels, keeps it correct under DPI and font changes. The rule list's name column is a fixed 170 pixels elsewhere, and I'll widen it to 220 to match. A test should check two things. The dialog's minimum width should equal the font-derived value. A bound field's maximum width should be at least its placeholder's advance.